When no consumer ever takes from the microphone chunk queue, because every consumer reads the audio on its own, the queue still overflows and counts each dropped oldest chunk as a loss. This makes losses look constant when nothing is actually missed. Losses should only count once something has started taking from the queue.

MicrophoneChunkBuffer keeps a fixed number of chunks and, when full, drops the oldest so the newest always wins. As far as I can tell, each drop counts as a loss, probably reported through put's return value or a loss counter, whether or not anyone reads the queue. In a setup where every consumer reads on its own, the queue just fills and overflows forever, so put keeps reporting losses that no reader ever sees. I plan to have the buffer remember whether take has been called at least once, and to count drops as losses only after that. Making the queue unbounded or skipping the store when unused would change what level() and take return, so tracking "has been taken from" is the smaller change.

The existing overflow test must now call take once on the empty buffer (it returns false) before filling it, so its later loss expectations still hold. I also add a check that a fresh buffer of capacity 10 accepts 30 puts, each returning true, when nobody takes from it. I still need to check where put's result or the loss count is logged, so callers stay consistent.